Two test files, the Szene write test and the IniFile write test, each simulate a full disk with the same fiddly block of file-size-limit and SIGXFSZ setup and restore code. Put this in one shared test helper so the tests read simply. Then a future disk-full test can reuse it and not copy the block a third time.

Right now, failedWriteSaysSoAndKeepsTheOldFile and TestIniFile::failedWriteLeavesOldFile each save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 1024, run the write, then restore the limit and the handler by hand. There is one subtle flaw. If setrlimit fails, QVERIFY returns from the test before the old SIGXFSZ handler is restored, so the signal stays ignored for later tests. The shared test support file already holds helpers like MakeUnwritable. So I'll add a function there that takes a byte count and a callable. It sets the limit and runs the callable only if setting worked, then always restores both the limit and the handler, and returns whether the limit took effect.

Each test then wraps its write in a QVERIFY on that result, and the test files no longer need csignal or sys/resource.h. I'll pass the callable as a std::function, which needs <functional> in the header. The header comment should say that nothing runs when the limit can't be set. The existing failure checks still pin down the behaviour: the write reports failure and the old file survives.